The command line is gaining support for options whose value is joined to them, such as "--lang=en". Usage errors that come before the options are read still pick their language from "--lang en" only. With "--lang=en" they fall back to the language file. The joined form should choose the message language just as the separate form does.

RunLanguage scans the raw arguments for "--lang" followed by a value. If that value is "en" or "de", it returns that language. Otherwise it falls back to the "Language" entry under "Languages" in the language file, with "Deutsch" as the default. The main parser is learning to accept values joined to the option ("--jobs=2", "-j2"), so a user who writes "--lang=en" gets English from the parsed options. Usage errors raised before parsing would still come out in the file's language, and the two would disagree.

I am keeping the lookup as a plain scan and not reusing the parser, because errors can arise before or inside parsing. The loop now runs over every argument. It takes the next argument after "--lang" only when one exists, and it takes the text after "--lang=" for the joined form. Unknown or empty values are skipped and the scan goes on. "--lang" has no short alias in the table, so no "-lX" form is needed here; that is worth a quick check. Tests should pin down "--lang=en" giving English, "--lang=de" giving German, "--lang=xx" and "--lang=" falling back to the file, and a trailing bare "--lang" also falling back.